Writing large DWG files is slower than it should be, and part of the cost is in the bit writer. Whenever a sub-stream or a raw byte block is appended at a position that is not on a byte boundary, the writer falls back to pushing it one byte at a time through the general bit path. Patching a 32-bit little-endian value goes bit by bit. I want these operations to run in proportion to the bytes involved, at any bit alignment. The encoded output must stay byte-for-byte identical, and the padding bits at the end must stay zero.

Right now `BitWriter::Bits` loops over the destination bytes. On each step it pushes a zero byte when the cursor reaches the end of `buf_`, ORs in up to one byte's worth of the value, and advances `bits_`. `Bytes` has a fast path only when `bits_` is byte-aligned, where it resizes and inserts. Otherwise it calls `RC` for every byte, so every byte goes through `Bits` and its per-chunk bookkeeping. `Append` relies on `Bytes` for the whole bytes of the other stream and then calls `Bits` for the leftover tail. `PatchRL` rewrites 32 bits one at a time, working out the source bit of `v` and setting or clearing a single mask each time. These are all correct, but appending object streams at odd alignments, which probably happens a lot when sections are assembled, costs far more than a memcpy-like pass would.

I want two internal building blocks. The first, `Put(pos, value, count)`, is the core of the current `Bits` loop, but it takes an explicit position and has no buffer growth or cursor update. It only ORs into bits that are already zero. `Bits` then works out once how many bytes it needs, grows `buf_` with zeros up to that size, calls `Put` at `bits_`, and advances `bits_` by `count`. The second, `Merge(data, bitCount)`, takes a run of bits starting at the high bit of `data[0]` and ORs each source byte into the buffer as two shifted halves. `Bytes` becomes `Merge(data, 8*n)` and `Append` becomes `Merge(other.buf_.data(), other.bits_)`. One loop covers aligned, unaligned and partial-tail cases, so the special fast path and the separate tail handling both go away.

`Merge` needs care at the edges. With `bitCount == 0` it returns at once. The resize to `(bits_ + bitCount + 7) / 8` never shrinks the buffer, since `buf_` always holds exactly the bytes covering `bits_`. When the shift is nonzero, the low half of the last source byte may fall past the end of the buffer. That write is guarded by `at + i + 1 < buf_.size()`, and in that case those bits are beyond `bitCount` anyway. The last source byte is masked with `0xFF << ((8 - bitCount % 8) % 8)`, which is `0xFF` for a whole byte. I mask it because `Merge` ORs into bits that later writes will assume are zero, so stray bits past the end must not get in. All of this depends on one invariant: bits at or past `bits_` in `buf_` are always zero. `Bits`, `Merge` and the zero-filled growth all keep it.

`PatchRL` can reuse `Put`, but only after it clears the 32 target bits, because `Put` only ORs. RL is little-endian, and the current loop writes byte 0 of the field from the lowest byte of `v`, most significant bit first. If I byte-swap `v` and `Put` all 32 bits in one call, the lowest byte goes out first with the same bit order. So the result matches the current per-bit code, and the clearing is still a simple per-bit pass.

I considered keeping the aligned fast path in `Bytes` next to the new loop. With a shift of zero, the merge loop already reduces to a plain OR of each byte into zeroed space, so the extra branch would buy little and leave two code paths to keep in step.

The test should append a stream that ends mid-byte, for example 13 bits followed by an `RC`, after every lead-in length from 0 to 7. It should then write one more bit, check `BitCount`, read back every field, and confirm that the padding bits up to `ByteCount() * 8` read as zero. The existing alignment and known-encoding tests should keep passing, and they also cover `PatchRL` if they patch a value.